The fuzz harness still drives each render by filling in a host filter record with a parameters handle, an image rectangle and C-style abort and progress procedures. The renderers can now be called directly with a pixel area, their settings and plain callbacks, and they also accept 16-bit and float samples. Today the harness only fuzzes 8-bit renders, and only through the host layer. It should exercise the direct entry at every supported sample depth, including both 16-bit white points and linear float, while keeping the slack-untouched and determinism checks it already does.

Right now MakeDelivery reads a width, height, plane count, stride byte, abort byte and two position bytes. It fills a FilterRecord whose filterRect, inRect and outRect sit at a left/top offset below 64. It points parameters at a PluginHandle wrapping the settings, uses a zero row-bytes value to mean packed rows, and hands the renderer a PluginGlobals. The abort and progress procedures are KELVO_CDECL functions taking no context. RenderAndCheck calls render(&globals) once. It checks that the slack bytes still hold kOutputFill. If the render finished, it copies the output, turns aborting off, renders again and requires identical bytes.

The host structures are going away from the test helpers, which now use CallbackLog and RenderCallbacks with context-taking callbacks, so this harness should drive the core entry too. It also needs a way to reach the deep path, or 16-bit and float code never gets fuzzed. I will build a pixel area and a deep area from the same buffers and call either the 8-bit entry with the area, settings and callbacks, or the deep entry with the deep area. The deep entry reports a RenderEnd, and I will treat anything other than Stopped as finished.

Depth has to come from the input somehow. Adding a new byte would shift every later field and make existing corpus inputs mean something else. Instead I reuse the left byte. Since the area no longer carries a position, the offset serves no purpose. Its top two bits pick the depth: 0 is 8-bit, 2 is float, and 1 and 3 are 16-bit. Choice 3 uses white 65535, as files store it, and choice 1 uses 32768, as hosts hand it over. linear is set only for float. The top byte is still read and thrown away so that the settings fill starts at the same offset as before.

Row bytes now scale by the sample size, so width times planes times depth/8. The buffers are sized from the strides, so they grow with it. Slack is still added in bytes, up to 7, so a 16-bit or float row can end at an odd offset and the next row starts unaligned. I want the fuzzer to hit that, and I need to confirm the deep renderer reads samples without assuming alignment. Packed rows are no longer signalled by a zero stride. The area always carries the real stride, and in packed mode that stride just equals rowBytes, so the comment needs updating.

The abort counter stays global. AbortAfterPolls and IgnoreProgress take a void* context that they ignore, and they return bool instead of a byte. The rerun uses the same lambda, so it takes the same depth path the first time took. Elsewhere, Delivery needs a depth field, the area, the deep area and callbacks instead of the record, handle and globals. The callers of RenderAndCheck have to pass a deep entry next to the 8-bit one, with the typedefs matching the new signatures.

For the test itself, the invariants stay the same, but now they hold at every depth. No byte of output slack may change, even when a render aborts partway. A finished render must give byte-identical output when repeated without aborting, including for float samples, where rerun determinism is the part most likely to slip. I will probably also keep a seed in the corpus for each depth choice so all four paths are reached from the start.